The window now marks the days of the shown month that have entries, and it can search entries by their text. The benchmark that guards performance, however, says nothing about either feature. Its report covers the day, upcoming and sparse queries, but a slow month-marking query or a slow text search would go unnoticed. The report needs figures for both at each book size, with targets at one million entries. Month marking should be compared against a direct SQLite query. Search should be held to an absolute time, and the one-time cost of building the search index should be visible.

The report function `queries` prints a row per figure from the medians each child run produces, looked up in `results` by book size. It already judges sparse reads against a floor with `ratioText` and `verdict`. The child benchmark now produces several new values. For month marking these are "marks.direct", the `DirectMarks` query on SQLite's C API that asks which of the month's day keys some row holds, and "marks.source", the same answer through `daysWithEntries` on the store. For search they are ".source" and ".count" values under "search.few", "search.many" and "search.short", plus a "search.index" time. None of these are printed today.

For marks I follow the pattern of the existing floor comparisons. For each size in `kQuerySizes` I print the direct query as the floor, then the store's time with the ratio against it, and I judge "≤ 3.0× floor" only at 1,000,000 entries. Smaller books are too quick for a ratio to mean much. I read the values with `count()` guards and treat a missing value as 0. A zero floor gives a ratio of 0 instead of a division by zero.

Search has no natural floor, because SQLite has no comparable single query. So I print absolute times and set a target of 30 ms, which is 30e6 in the nanosecond units `timeText` takes. It is judged at one million entries for the few-match and many-match cases. The two-character search is shown but not judged: so short a pattern is probably the worst case and is not the one the target is about. After each search kind I print how many rows were found at 1,000 and 1,000,000 entries, with the note that counting stops at 1001. That is probably one past the window's `kSearchCountCap` of 1000, so "more than a thousand" can be told apart. The index build time at one million entries goes on its own line, because it is paid once per book and would distort the per-search medians.

The long header `printf` in `main` also gets its arguments put on separate lines. That is not formatting only: the text it prints now has spaces after its line breaks. A test of this printer should check three things. A child that lacks a marks value still prints zeros rather than throwing. The verdict appears only on the one-million rows, and never for the short search. A search time just over 30 ms reads "MISSED".